The console's notification kinds have no stable, log-friendly names. Each kind carries a worker-signal-style name ("onAir1", "telcoCUE", "fromDirectorTelcoTB") and sometimes a debug line, but nothing suited to an event log or an output file. Nothing turns such a name back into a kind either. I want each notification that can reach an event log or output to have one short lowercase name, such as "onair1" or "crm_mute", and a way to look a kind up by that name, so that logs and configuration can refer to events consistently.

The notification table holds one row per NotificationKind, in kind order. Each row has the frame code, an optional MUTE_STATUS selector, a shape, a name in the worker's signal style, an optional debug text, and a flag saying whether the debug line ends in the channel. Lookups exist by kind (info) and by frame (forFrame). There is no lookup by any textual name. The existing names also don't suit logs: they mix camelCase with odd abbreviations like "telcoCUE" and "fromDirectorTB". Changing them would blur what they mean, because each is meant to match a worker signal.

So I'll add a separate field to NotificationInfo, the event name. It sits between name and debugText. That means every row in Table gains one more initializer in that position. The order matters. The header puts `event` before `debugText`, so in every row the new string has to go right after the signal name. If I placed it after the debug text by mistake, the two char pointers would still compile and silently swap meanings. I'll check each multi-line row in particular, such as TelcoConnect and the director rows, where the debug text wraps onto a second line.

Not every kind gets an event name. Config, ModuleSetup and MasterSetup carry payloads rather than operator-visible events, so I leave them as nullptr. The rest get lowercase snake-case names. Start and stop become "channel_start" and "channel_stop". The card becomes "card", the ID string "id", and the on-air lamps "onair1" and "onair2". The telco states are telco_*, the three MUTE_STATUS rows are crm_mute, studio_mute and cue_by_mic_remote, and the director rows become director_*. For the director rows I drop the "from" prefix and spell out "talkback". The event log's point of view makes the direction obvious, and the abbreviation is unfriendly in a file a user reads.

The lookup, forEvent, takes a QLatin1StringView and walks Table linearly. It skips rows whose event is null and returns the first match, or nullptr. A linear scan over twenty rows is fine. A map would need building at startup and gain nothing. Skipping null rows is necessary because comparing against a QLatin1StringView built from nullptr is not what I want. Matching is exact and case-sensitive, so "OnAir1" finds nothing. That is intended, since the names are the canonical spelling. The declaration goes into the header next to info and forFrame, with a comment saying it returns nullptr for unknown names.

Event names must be unique, or forEvent would silently return only the first row. The file already has a constexpr check, inKindOrder, for table order. A similar compile-time uniqueness check over the non-null event strings would be cheap insurance, and I'd probably add it alongside. Elsewhere, callers that will write event logs or read event names from configuration still need a look to make sure they use this field, not `name`.

A test should pin down several things. First, forEvent returns the right row for every non-null event name, checked by walking table() and asserting forEvent(row.event) == &row. Second, it returns nullptr for an unknown string, for a different case, and for the empty string. Third, the three payload kinds have a null event. Finally, a spot check of a few rows confirms that debugText is still the FROMDIRECTOR_/TODIRECTOR_ string, which guards against the column shift.